Two problems with radio writes. A write goes ahead even when the document holds values the radio cannot store exactly, and nothing warns the user. And when the user answers Yes to switch program versions but no fitting program exists, this program still ends and the unsaved work is lost. A bad write should be refused with a message naming the values, and this program should stay open when there is nothing to hand over to.

Right now BeginWriteAfterCommit goes straight from "write started" to PrepareTransfer. Nothing checks whether every value in the document will reach the radio exactly. I'll add a hooks_.refuseWrite hook and run it before PrepareTransfer. It returns an empty string when all is fine; otherwise it returns a message that names the values that won't fit. That message goes to the user at Critical severity, and the write ends through NotStarted with a new DocumentUnfit result. Running the check before the port opens means nothing is encoded or sent. The CLI result text and exit code need a new case for this result. A test should set a refusal and check four things: the result is DocumentUnfit, the message is shown exactly once, there are zero encodes, and the port sent nothing.

In CheckRadioIdentity, the Yes answer calls startProgramFor and then fails with ProgramSwitch every time, even when no program was started. I'll change startProgramFor to return bool and end with ProgramSwitch only when it returns true. Otherwise I'll show text 9072 and fail with OtherVersion, which is how the file-open path handles the same case. If TellUser returns false, I won't call Fail a second time. A test should check that with no program to start, the result is OtherVersion, endProgram is never called, 9072 is shown once, and the radio receives no writes.